The sky's low-resolution colour grid is rebuilt on every paint, but its "resolution" setting has only a lower bound today. A hand-typed value such as 2147483647 can make each paint take seconds or exhaust memory. The grid side should also have an upper bound (128), so no stored setting can stall drawing.

Today SkyGrid::fill raises any side below two to two and otherwise builds exactly what it is given. The table holds side squared records, and NSky::fillGrid passes getInt("resolution") straight through on every paint. A huge typed value therefore turns into a huge allocation plus a colour evaluation per cell, every frame. I want fill itself to cap the side at 128, so every caller is bounded, including tests that call it directly.

At the node I also clamp "resolution" between the grid's minimum and maximum built side, using the shared plug-clamping helper. That way the user probably gets the same kind of one-line warning the velocity plot gives when its grid is capped, rather than silent truncation. Keeping the cap inside fill as well means a missed caller still cannot build an oversized grid. The existing test needs a new name, since it now covers both bounds. It should keep its checks that shrinking reuses the array and that tiny values give width two. It should then call fill with 2147483647 and expect width 128, which pins the upper bound without depending on timing.